Two of the `bind_one` overloads in the connection class, the ones for `QString` and for `long long`, sit on single lines that run past the project's line-length limit. They should match the formatting used elsewhere, so the formatter has nothing to report and later diffs stay clean. Behaviour must not change.

Today the `QString` overload converts with `toStdString` before binding, and the `long long` overload casts to `int64_t` before binding. Both bodies are correct. The problem is only that these two one-liners are longer than the limit the project's formatter probably enforces. Their neighbours for `const char*`, `std::string`, `int`, `double` and `nullptr_t` are short enough to stay on one line. I'll break just these two bodies onto their own lines, the same way the `std::optional<QString>` overload already is. I could shorten the parameter names or drop the explicit cast instead, but that would make them differ from the other overloads for no benefit.

Nothing else has to change. Overload resolution, the conversions and the binding index are all the same as before. No new test is needed. The existing tests, including the sync tests, exercise `bind_all` with `QString` and integer arguments, so they will still catch any accidental edit.